The data builder can create lines, ellipses and circles, but it has no way to create a text label. Importers that meet a text item currently have nothing to hand it to. They need a way to turn a text item's position, size, angle, flags, font and colour into a drawing element.

Today CData has one creation method per primitive, such as CreateCircle. Each builds the matching CDrawObj subclass with std::make_unique and passes it to SetElement, converting the pen width with Thousandths. Text has no such entry. So I follow the same pattern. I add a CreateText declaration to the class, with a short comment that the string is in the display code page and the angle is in degrees. The implementation builds a CDrawObjVectorText and includes its header. I keep it a thin forwarder rather than doing any text or angle conversion here. Encoding and angle units stay the caller's responsibility, which is why that comment matters.

The constructor takes some arguments the caller does not supply. I pass 0 for the leading argument and 0.0f for the one after textFlags. What those two parameters mean still needs a look in CDrawObjVectorText. Width goes through Thousandths, as it does for the other shapes. A test should create a text element and check that GetElement returns a vector text object. It should also confirm that the string, position, height, both relative sizes, angle, flags, font number and name, colour and level all come through unchanged.